The fuzz target checks the marker search only through the path the processor picks. On an AVX-512 machine the AVX2 and plain-word versions never meet fuzzed input. Every search width this processor can run should be checked against the byte-by-byte scan, so a bug in a narrower path is still caught.

Today the fuzz entry point calls FindTagMarker once and aborts if it differs from ReferenceFind. It then writes the input to a file and drives the chunked CFile reader. The search now comes in several widths: a word fallback, AVX2 and AVX-512. FindTagMarker uses the widest one the processor has, so the fuzzer only ever reaches one of them. Now that the header exposes MarkerSearchWidth, MarkerSearchRunsHere and FindTagMarkerWith, I can loop over all three. I skip any width the host cannot run, because FindTagMarkerWith requires that the width runs here.

I compute ReferenceFind once into expected and compare the dispatched call and each width against it. That keeps the reference scan from running four times per input. The header comment at the top of the file should say what is now checked. The rest of the target, the file round trip, stays as it is. The unit test gets the same loop over the widths, plus longer random inputs so the vector loops and their tails run.